The start-up probe reports how long lumopad takes to start and what memory it holds. When asked, it can also report what opening the browser costs. It says nothing about the synthesiser, though. The first note a user plays is when the synthesiser gets made, and we cannot see how long that takes or how much memory it adds. I want the probe to be able, on request through an environment variable, to play one note and report the time and the memory in the same line format it already uses. That lets us track the cost of the first note alongside start time.

Today `reportStart` measures the time since launch and the process's own RSS and PSS, prints a `start_ms=... rss_kb=... pss_kb=... engine_mapped=...` line and flushes. Then, if `LUMOPAD_PROBE_BROWSER` is "1", it goes on to `openBrowserAndReport`. The synthesiser stays untouched, so its construction cost never shows up in any number. Because `platform::Synthesizer::instance()` is probably made lazily, the first `noteOn` is the natural moment to measure. That call pays for building the synthesiser plus playing the note.

I'll follow the browser measurement's pattern. I'll add an opt-in `LUMOPAD_PROBE_FIRST_NOTE=1` check inside `reportStart`, placed after the start line is printed and before the browser branch. That keeps the start figures clean, and both options can be turned on together. The new helper takes a `steady_clock` timestamp, calls `noteOn(1, 60, 100)`, times it with `msSince`, reads `memoryOf("self")`, and prints `first_note_ms`, `note_rss_kb` and `note_pss_kb` as key=value pairs, flushing straight away like the other lines. The memory figure is a total for the process, not a difference. Whoever reads it subtracts `rss_kb` from the start line.

One thing to note: if both options are set, the browser figures will include the synthesiser's memory. That is acceptable because both are opt-in. The probe needs to include `platform/Synthesizer.h`, and both probe builds probably have to link whatever the synthesiser needs; the build files still need a look. The header comment should mention the new variable. A test or script should check two things: with the variable set, exactly one line starting `first_note_ms=` appears after the start line; without it, the output is unchanged.